replaceFile and rewriteFile each spell out the same byte-writing call through the temporary file. The only difference is how a symbolic link at the path is treated. A fix to one could silently miss the other. They should share one path, with behaviour unchanged.

Both functions call writeThroughTemporary with an identical lambda that hands the data to writeToFd. rewriteFile passes AtLink::Follow. replaceFile passes nothing and relies on the parameter's default. I plan to put a small writeBytes helper in an anonymous namespace that takes the AtLink choice. Each public function then becomes a one-line call, and replaceFile names AtLink::Replace explicitly. I don't want a defaulted AtLink parameter on the public functions: their signatures stay as callers know them, and the link policy stays in the function's name.

Passing Replace explicitly only keeps behaviour if writeThroughTemporary's default really is Replace, so I still need to check that before relying on it. Nothing else should have to change. A test should pin down that replaceFile on a symbolic link replaces the link itself, and that rewriteFile writes through to the target. In both cases the written bytes, including empty data, must match exactly.